Code that fetches a spec record with fme_get_spec gets back a read-only pointer, so it cannot adjust the engine's stored record in place and has to cast away const. The accessor should hand back a mutable pointer to the engine's own record for that slot, not a copy.

Right now fme_get_spec returns const lmvn_data*. It returns nullptr when the slot is invalid or when the slot's node, fme_nodes[FME_NODE_S0 + spec_id], is not fixed. Otherwise it returns the address of fme_spec_source[spec_id]. That pointer is already the engine's record, so the only thing stopping a caller from writing through it is the const qualifier. I will drop const from the return type and keep the nullptr checks exactly as they are. Writes through the pointer probably skip the fme_stamp call that fme_clear_spec makes, so I still need to check whether callers that mutate should re-stamp the node. The header declaration has to change to match, and any callers that cast away const are worth a look.

In the existing GraphTest slot test, I will bind the result to a non-const lmvn_data* const. That only compiles once the return is mutable. I will also assert it equals &fme_spec_source[FME_SPEC_SRC_MAIN]. That pins down that callers get the stored record itself, not a copy, and the existing name check still holds.